The entry-point code is not laid out the way the rest of the project is now formatted. A for loop keeps its body on the header line, and the screenshot path expression wraps awkwardly. It should match the project's current formatting, with behaviour left exactly as it is.

Today `argumentsOf` copies `argv` from index 1 up to `argc` into a vector and turns any null entry into an empty string. Its loop body sits on the same line as the `for`. In `renderWithoutDesktop`, the snapshot path uses `XDG_RUNTIME_DIR` when that is set and exists, and falls back to `QDir::tempPath()` otherwise. The expression that builds it breaks before `.arg(QCoreApplication::applicationPid())` and aligns the call under the literal. Other files are being brought to the same rules: loop bodies on their own line, and a break after `=` or `+` so the right-hand side fits on one line. This file should follow them so the code base does not mix two styles.

This is layout only, so I rewrap without touching any token. Null `argv` entries still become "", the path still ends in `tessarin-window-<pid>.png`, and the fallback directory is unchanged. To check it, the build should still succeed and the file should still behave as before. Running the project's formatter over the file, probably clang-format, should then leave it unchanged.